When the call processor runs without a window, its caption and status labels (registry state, mode file, trunk mode, conversations, time) cannot be seen from outside the process. Operators and tests need a way to read them while it runs, including the final label after a failed start. The option should be `--status-file PATH`.

Today RunHeadless builds a StatusStore that only keeps the caption and labels in memory behind its mutex, so nothing outside the process can read them. I'll let StatusStore write them to a path, one "Name: text" line each with the caption first. It writes after each SetLabel that changes a label and after each SetCaption, and once when the path is set, so the initial texts appear at once. Each write goes to a ".tmp" sibling that is renamed over the target, so a reader never sees a half-written file. If open, write or close fails, the step is skipped silently. SetLabel returns early when the text is unchanged, so a clock label set again to the same value does not rewrite the file.

The option has to be parsed, added to kUsage and the header comment, and passed from main to RunHeadless, which takes it as a defaulted parameter. A test should start headless, wait until the file shows the expected caption and labels, stop the processor cleanly, then start with a bad version so it exits with code 3, and check that the file was left with "Configuration file version error".